When a series holds a long span of captures, such as a year, the plot draws a filled marker for every point. The markers bury the line and make each repaint slow. Dense plots should show just the line, while the highlighted point stays visible.

Right now paint_plot goes through every run of every curve. It strokes the line, then draws a filled ellipse at each point with point_radius, or marked_radius for the point whose row equals marked_row. Cost grows with the number of points and not with the plot's size. Once there are many more points than horizontal pixels, the dots merge into a smear that covers the line, and all those ellipses make painting slow.

My plan is to count the points across all curves once, before drawing. Markers stay only while that count is at most a quarter of the layout width times the number of curves. I clamp the width to at least 1 with std::max, so a plot laid out with a negative width does not wrap to a huge budget when cast to size_t and keep its markers. I prefer a single decision for the whole plot over thinning per run, because that keeps every curve looking the same. The line is still stroked for each run as before. The marked row still gets its ellipse even when the plot is dense, so the highlighted point stays visible. A test should show that a dense layout paints only the marked point, and that a sparse layout still paints every marker.